The scholarship-holder report editor and the opinion editor each carry their own copy of the same logic for a word-counted text field: refuse edits on a row that may not be changed, store the text, update the word count, and warn when the text runs long. This should be shared so the two screens cannot drift apart.

Today TFRelatorioBolsista and TFParecerBolsista each declare a private editavel() that checks EDICAO != 0 on the current row. Each also has a change handler, resumoAlterado or parecerAlterado, with the same body. It returns while carregando(). On a row that may not be changed it refills the memo from the stored column, inside preenche. Otherwise it writes the text to tabela_, sets lbPalavras from app::contaPalavras, and calls app::message when app::resumoExcedeLimite holds. The only difference is that the opinion screen passes the stored PARECER through reports::textoParecer before showing it again. So I move editavel() into the EditorRelatorio base as a protected member. I also add a helper there that takes the memo, the count label and the column name, plus an optional function pointer for that display conversion.

The optional converter is the simplest way to cover the one difference, and it keeps the report screen a single call with no converter. The base header needs a forward declaration of QPlainTextEdit. The base source needs includes for ContaPalavras and QPlainTextEdit. The subclasses drop their private editavel declarations. Tests should pin three things: typing on a row with EDICAO 0 restores the stored text, through textoParecer on the opinion screen; editable rows update the column and the label; and the warning appears only above the limit, with the typed text kept.